The air-strike play test currently asserts that a jet home from a strike, repaired in the base's reserve and then put back on the map with the base pop-up's Deploy, stays out of the reserve for two days. That is the wrong expectation. A jet still below its retreat threshold should make its own decision to go back in for repair within hours, and the base pop-up should then list it among the units stored there. The test should pin that behaviour and follow one jet through strike, repair, deploy and return in a single game.

Right now the file has two tests, and each starts its own sample game and calls SendAJetOnAStrike. The first runs the clock until the Kessarian facility has lost strength or is gone, and until ShotWatch has seen the jet's own shot at the facility's hex, with a four-day limit. The second sends a jet again, waits for it to come home weakened and reserved, and opens the base pop-up by clicking the base, pressing Escape and pressing B. It then deploys the jet from the stored list, plays two days, and expects the jet to be out of the reserve and standing on the base hex. That last expectation has the rule backwards. A unit weakened below its retreat threshold should not stay on the map just because the player deployed it. Its own decisions should send it in again, and the old check could only pass where the Deploy kept holding at each day's end.

I want the test to describe the real story. I'll merge the two tests into one, AJetStrikesAKessarianFacilityAndGoesInForRepairWhileWeakened, because the second test already repeats the first one's setup and the strike and the return belong to one timeline. Running them in one game saves starting a second game. It also means the weakened jet in the reserve is the same one whose shot we watched. Inside the merged test I'll scope the strike check in a block so the ShotWatch is destroyed before the later phases. I'll turn its EXPECTs into ASSERTs, since nothing after them makes sense if the strike never happened. I'll also call SetGameSpeed(w.gameState, 0) once the clock loop ends, so the simulation is still while the UI is driven.

The base pop-up now has to be opened twice, once to Deploy and once to check the stored list. So I'll move the click, the Escape that dismisses the unit list the click brings up, and the B press into a small helper, PickBaseAndPressB. It asserts internally, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. It reads g_screens directly, because the helper has no local alias for it. The header comment on SendAJetOnAStrike refers to "the test below", and that needs to point at the file's head comment instead. That head comment also has to describe the new ending.

After Deploy, instead of PlayDays(2) and a position check, I'll use SampleGame::PlayUntil(2, inReserve). It reuses the inReserve lambda the test already defines: the jet exists, is live, and is in reserve. This says the jet goes back in within the two-day window without pinning the exact hour, because the return depends on when its decisions come round. Then I'll stop the clock again and reopen the pop-up. ChooseRow on storedList with the jet's id checks that the UI actually offers it, not just that the flag is set.

That last check depends on the list filtering. CollectUnits' visible-only filter is moving from LocalPlayerSeesUnit to a LocalPlayerListsUnit built on SideListsUnit, and the stored list probably goes through that filter. For the player's own units both predicates return true, so the jet should be listed either way. Still, the UI step should run against the list filter the pop-up really uses. The other ongoing work is in neighbouring files, where SideSeesUnit moves to fire_sight and order targeting uses it, and where dispersal now handles hexes past the map edge. This test doesn't depend on those directly.

Edge cases the test should keep covering: the jet must really be weaker than sentJetStrength when it first reaches the reserve, and that assertion stays. Deploy has to run on a paused game, so the pop-up reflects a stable world. The final check has to be a lookup through the pop-up rather than a peek at unitFlags. The old expectations, not in reserve and standing on the base hex, go away entirely, because asserting them would defend the wrong behaviour.